When a field refuses a mistyped value, the reason stays displayed until something clears it. On the component card and the aircraft page, fixing the mistake is not always enough. A good entry in some fields leaves the earlier refusal on screen, so the user still sees an error after correcting it. This happens at least for the aircraft registration. The sort order, service-note label and the mark hours and mark time fields also need checking. Any field that accepts a good entry should clear a refusal that is still shown, so the message always describes the current state.

The interval test currently calls mscRefuseClear before each case. It then checks that the refusal is empty exactly when the case is meant to be accepted. That setup hides the problem, because a good entry is never asked to clear anything. If I seed a refusal with mscRefuse(nullptr, "an earlier refusal") before typing, the same check means something stronger. A refused entry must leave a refusal showing, and an accepted entry must clear the one already there. The existing interval cases carry over unchanged under that stronger reading.

The aircraft registration is the case I know is wired on its own. It has a bare focus-out signal to acdOnRegFocusOut, next to its key-press handler. Every other field on that page goes through mscConnectField. I'll route the registration through mscConnectField too, with a null table because the registration has no lookup list. Its Return and Down keys stay on acdOnACRegKeyPress, since they open the card. I'm assuming, and still need to confirm, that mscConnectField is where an accepted entry clears the refusal. I also need to check that passing nullptr for the table is allowed there. The ACPage test gets an accepted registration, "ZK-INN", stored and with no refusal, to pin this down.

On the component card, I'll add sort order, service-note label, mark hours and mark time to the interval test. I'll still need to look at how each of them is connected. Sort order and note label write through to the card, so I check the stored value, reading the label through the ServiceNote subquery. Mark hours and mark time are not stored on the card. Those cases give no column, and the stored-value check is skipped when pszColumn is null. The test is renamed so it also says that good entries clear the refusal.